The rule for preparing a statement on the server without running it is broader than "a statement after a DDL". It covers any statement that may meet metadata newer than its transaction's snapshot. The note on the Prepared connection property still gives the narrow reason and should state the real condition.

ConnectionProperties adds Database, then User_Name and Password when they are set, then Prepared=True, and only then the Extra pairs and the transaction defaults. The comment says Prepared sits before the pairs because they cannot change it. It justifies the property by one case: a statement after a DDL is prepared without running, per Session::RunInSession. The real trigger is wider. A statement needs this whenever the metadata it may see is newer than its transaction's snapshot, and a DDL earlier in the same session is only one way that happens. The reason given next to Prepared should name that condition, so nobody later drops the property thinking it only matters after local DDL.

The property and its position stay as they are; only the explanation changes. Session::RunInSession probably states the same condition and still needs a look so the two agree. A test should confirm that Prepared=True is still sent and that it is placed before the Extra pairs.